A damaged compound index whose directory root offset is near 4 GiB (for example 0xFFFFFE00) should be rejected as pointing past the end of the file. Today the page's end offset can wrap round to a small value, so the bad offset may slip through the bounds check. We want a clear error instead of reads from the wrong place.

In CdxPageStore::Seed the guard checks that offset plus kCdxPageSize is no more than head.size(). The offset is a uint32_t, so the sum is probably worked out in 32 bits when kCdxPageSize is a 32-bit or narrower constant. For 0xFFFFFE00 it then wraps to a small number and passes the check, and the page is read from far outside head. I plan to do the comparison without any addition on the offset. First I require offset <= head.size(), then head.size() - offset >= kCdxPageSize, all in size_t. This can't wrap. It also seems a better fix than widening only one operand.

Other readers of the root offset should probably get the same look. In the damage-case table I'm adding DirectoryRootNearFourGiB, which stores 0xFFFFFE00 at byte 0. That value is page-aligned, so only the end check can catch it. The test must still expect "past the end of the file", the same as the existing DirectoryRootPastEnd case with 0x7FFFFE00.